Starting the program is slowed by work the first window does not need. The history database is opened before the window appears, and the chart windows ("Progrès" and the "Manipulation" histograms) come with the program itself. The history should open only after the first paint, or at its first use if that comes sooner. The chart windows should load only when first opened and should say why when they cannot be drawn. Tests need to exercise all of this.

The main window's options now take a function that opens the history, plus two factories for the chart windows, each returning a Result. In production the two factories come from a separately loaded charts module. The test harness, TestApp, builds MainWindow straight from options. It does not yet pass openHistory, and it does not fill either factory. Without factories, the progress controller reports "Progrès" as unavailable, so every existing test that opens it would break. I will forward options.openHistory unchanged so tests can drive the lazy opening. For the charts, I construct ProgressWindow and HistogramsChart directly, because the test binary links the charts code and has no module to load.

I also want tests to cover the case where the charts cannot be made. An optional noCharts reason in the test options does this: when it is set, both factories return Fail with that text. Each factory captures the reason by value, so the lambdas do not depend on the options object staying alive. Tests should check that "Progrès" shows the reason as a critical message each time it is tried. They should also check that the histograms fail the same way, and that a deferred history open that fails is reported like the history's other failures.